The client verbs (pulses, record, selftest) each read their command line by their own rules, so they behave differently. pulses accepts --pins or --csv twice and takes an empty --pins value without complaint, while record rejects repeats. Every verb should read its line the same way: the verb found behind leading options, each option at most once, no empty values, and only the plain arguments that verb takes.

Today RunPulses walks its arguments by hand. It takes --help or -h, sets csv on --csv, takes the next argument for --pins with no check for emptiness or repeats, skips the first "pulses", keeps the first plain argument as the file, and reports anything else as an unknown option or an unexpected argument. Record and selftest each have their own loop, their own ValueOption list and their own IsRecordCommand or IsSelftestCommand for finding the verb. Record rejects repeated options and selftest does not, so the same mistake gives different results depending on the verb. The cause is three copies of one parser, so I want one shared reader, ReadVerbArgs, driven by a VerbSyntax. For pulses that syntax is the verb name, --pins as a value option, --csv as a flag and at most one plain argument. Selftest still needs --plug with an optional value.

In RunPulses, when the reader fails, its error already holds the message. I then check for a missing file only when the read succeeded, so I don't overwrite that error. Help prints PulsesUsageText and returns ExitOk as before. File, pins and csv come from the result, defaulting to empty or false. The test should check that a normal line is read in any order, and that repeated --pins, repeated --csv, an empty --pins, a missing --pins value, two files and an unknown option are each rejected. It should also check that CommandWord finds the verb behind leading value options. The callers of the removed Is*Command helpers probably need to switch over, and that still needs a look.